The schedule tests close and reopen the glowmere namespace and its anonymous namespace between test groups, after the Storage tests and again after DailyHandOff. This adds noise without purpose. The tests should sit in one continuous namespace block and behave exactly as before.

Right now the file ends the anonymous namespace and glowmere after the Storage tests, then reopens both right away before DailyHandOff. It does the same again before DailyVaried. Nothing is declared between the closing and reopening lines. Reopening an unnamed namespace in the same translation unit gives the same namespace, so helpers and fixtures defined earlier stay visible either way. Joining the blocks changes no meaning. It only removes clutter that makes a reader wonder whether the split guards something. I could keep the splits as section dividers, but the test group names already mark the sections, so the braces add nothing.

The one thing to check is that no global-scope declaration, using-directive or macro sits between a close and the next open and depends on being outside the namespace. From the surrounding lines it looks like none does. After merging, the closing pair at the end of the file must still match the single opening pair. No new test is needed. The file should build, and gtest should register the same Storage, DailyHandOff and DailyVaried tests with unchanged results.